When a member save loses its reply, whether an enrolment or a change to an existing member, the counter cannot tell whether it landed. Today only a retried enrolment gets any care: the form looks up the card before sending it again. A lost change is simply resent, and nothing follows up on saves still unknown once the form is closed. The wanted outcome is that any member save with a lost reply is checked against the platform's record. That check should also happen later, when the counter reads members, so customers are neither enrolled twice nor left with changes whose fate is unknown.

Right now the program hands the enrolment form a Connection and a findcard callback wrapping Lookup::findcard. The form keeps its own m_createunconfirmed flag. On a retried Create it asks findcard who holds the card and switches to Update if someone does. Member::save talks to the connection directly. That logic only covers enrolments and only lives as long as the form stays open. A lost Update, or an unknown save left behind when the dialog closes, is never resolved.

I want this to sit in one place, a MemberSession object built from the connection, the counter client, settings, dialogs and the clock. I create it in the same step as the Connection and give it to the form through setsession in place of setconnexion and setfindcard. The form then only calls start on prepare and save on validate, and it takes the mode from the outcome, so a member that now exists is updated on the next try. I chose a session over more callbacks on the form because the unknown saves have to outlive the form. When KeptSales is created, the session gets it as an outbox, and the counter session's member reads go through settleread. That way a member read at the counter can settle an earlier unknown save. This wiring only applies if the session exists, because creation order can leave it missing, so I guard for that. With the form no longer using Lookup, its include goes from this file too.

The tests should pin down each reply kind for both modes. A lost reply should be followed at once by a lookup, by card for a create and by id for an update. Cases to cover: the lookup says the member is unknown, or it finds a holder whose record matches or differs. A session without an outbox still has to keep what is unknown.